The rank-A shadow hint shown before a practice rally is only tested through the whole main window: the test starts a full game, clicks the rank label and the practice button, and has to stop the loop once a ball is drawn. That check belongs with the match-flow tests, so it runs without the window and frame loop and is easier to keep working.

Today `RankAGivesTheShadowHintBeforePlay` runs twice, for rank labels 2 and 1. Each run builds a `TestGame`, clicks `lblRNK[index]`, hooks `platform.onEvents` so `cmdSTOP` is pressed once `loop().cast().ball` is set, clears `rally.ballInPlay`, and clicks `cmdREN`. For index 2 it expects exactly one info dialog reading "Ａランクは「ボールの影」が有効です", with a red dialog and a (255,128,255) panel. For index 1 it expects no dialog at all. Most of that setup is about driving the window rather than the hint. The frame loop's hooks now describe only the match flow, not the main window, so the hint is probably a match-flow concern.

I am dropping this test from the practice suite, along with the tournament tests that check the same kind of start-of-game state through the window. The scoring tests move onto a shared match-flow rig, and the hint coverage probably belongs there too. Wherever it lands, the test should still pin the exact text, both colours, exactly one announcement for rank A, and none for a lower rank, starting from a state where no ball is in play.